The journal reader check copies journals into a fixed folder under the shared scratch directory. Test programs that share that scratch directory run at the same time, so they overwrite or delete each other's copies and fail at random. Each run should use its own folder and leave nothing behind.

Right now reader_check builds its copies under scratch_dir("faultfs-reader-check"). That name is the same for every process. It calls remove_tree on the folder, writes each journal of the tree at the same path below it, and runs journal-reader --check over the copies. When two test programs that share the scratch folder run at once, one can remove_tree the other's copies in the middle of a check, or mix its own journals in. The reader then reports faults that aren't real. Copies from the last run also stay on disk.

The simplest fix is to put the process id in the folder name, "reader-check-" plus getpid(), which needs unistd.h. Runs happening at the same time then never share a folder. I considered mkdtemp, but the reader tells a journal's kind and an archive's device id from the path, so a name I control under scratch_dir is safer. I keep the remove_tree at the start, since a pid can be reused after a crashed run. I also add a remove_tree after the check so runs with many different pids don't pile up folders. Because it follows free(said), cleanup happens whether or not the check passes. A test should run two programs that use the reader check at the same time and confirm both pass, with no reader-check folders left behind.